This file and the Lua binding that calls into it do not follow the project's formatting style. Several lines run well past the column limit. One-line function bodies sit on the same line as their signature. Chained `if`/`else if`/`else` statements have their bodies on the same line as the condition. This makes diffs noisy, makes the branchy type-dispatch code around floats and integers hard to scan, and means a formatter pass would keep rewriting these lines. I want both files laid out the way the formatter expects, with no change in behaviour.

The code here is the scanf-style dialog support. `IsFloating` and `IsInteger` classify a conversion letter. `ParseScanfFormat` splits the format text into newline-separated fields and reads a max-character count and a visible width for each. `FormatDouble` and `FormatLongDouble` go through `Printf`. `ReadBack` parses the edited text and stores it through a pointer whose type depends on `field.size`: 'L', 'l' or default for floats, and 'l', 'h' or default for integers. `IupScanf` does the reverse dispatch when it builds the initial texts. Nothing in this logic is wrong. The problem is only how it is laid out.

Some lines are far longer than the rest of the project allows. These are the `text.substr(...)` call that extracts a line and the bounds check on `max` and `width`. Several short functions are written entirely on one line. The type dispatch in `ReadBack` and `IupScanf` puts each branch's statement on the same line as its `if`, which makes the three-way choice hard to read. The Lua binding has the same habits: a one-line `for` loop in `ListDialog`, inline `if`/`else` pairs in `Scanf`, and a ternary that is wrapped awkwardly across four lines.

I will reformat rather than refactor. The repeated `std::strchr("efgEG", field.type)` checks could be routed through `IsFloating`, and the size dispatch could be pulled into a helper. Either would mix a behaviour-bearing edit into what should be a pure layout change and make review harder. So I keep every expression token-for-token the same. I only break lines, put function bodies on their own lines, and put each branch statement on its own indented line. The wrap points should be the ones the formatter would pick, probably a column limit around 100, so that a later formatter run is a no-op.

The risky spots are the places where layout could be mistaken for structure. The unbraced `if`/`else if`/`else` chains stay unbraced. Each `else` still binds to the nearest `if`, so splitting them across lines cannot change which store happens. The long condition in `ParseScanfFormat` is a flat chain of `&&` with no `||`, so wrapping after `width >= 0 &&` keeps the same meaning. The ternary in the Lua `Scanf` keeps its operands and the nested base selection, `field.type == 'd' || field.type == 'u' ? 10 : 0`, unchanged. The ternary inside `substr` keeps `std::string::npos` as the length when no newline is found. The `lua_settop(L, count + 1)` line and its comment are left alone.

Besides this file, the Lua binding file needs the same treatment, and I am changing it alongside. Other sources in the project probably have similar one-liners. Those still need a look, but I will not widen this change to them without checking whether they already pass the formatter.

For verification, the key property is that behaviour is unchanged. I want existing coverage of the scanf dialog, both the C entry point and the Lua `Scanf`, to still pass. That coverage should exercise float fields with 'L', 'l' and no size, integer fields with 'l', 'h' and default, and a format whose last line has no trailing newline. I also want a formatter check over both files to report nothing to change, so the layout stays put.